The web panels keep working when nobody can see them. A panel on a tab that isn't open, or in a window hidden to the tray, still navigates, still reloads on its refresh timer, and keeps its browser alive indefinitely. Browsers can also be created before the window is ready for them. This wastes CPU and memory on machines that leave the program running all day. Panels out of sight should rest and catch up once they are shown again. The bundled local tip pages should also be static, so the engine has nothing to keep drawing.

Today WebPanel sends a navigation straight to its view whenever it has one, and only queues it as pending when there is no view. Reload refreshes any existing view. EnsureView creates a view whenever a factory is set. The refresh QTimer, once started, keeps ticking whatever happens to the panel's tab. Nothing in the panel knows whether it is visible or whether browsers may exist yet. So a panel on a hidden tab behaves exactly like one on screen, and its browser is never given back.

I want the panel to track two inputs from outside: whether it is shown, and whether views are allowed at all. When hidden, a navigation only updates the target and stays pending, and the last one wins. A reload asked for while hidden collapses into a single refresh on show, and only when no navigation is pending, because that navigation already brings fresh content. The refresh timer stops on hide. I could have let it keep running and drop ticks, but then the program still wakes for nothing. Instead the next due time is kept. On show, a reload that is already overdue fires at once and then the normal interval resumes. One that is not yet due starts with the time left.

For browser creation, EnsureView should refuse unless the panel is both allowed and shown. Turning views off drops the current one. Its callbacks are cleared so it can't call back into the panel, it goes through the dispose hook, the refresh start is forgotten, and the cover comes up. Turning them back on, with CreateViewOnNavigate and a pending target, makes a fresh browser that goes to the last address the panel was told. A panel that stays hidden longer than a release delay also gives its browser up via a single-shot timer. Showing it again before that cancels the release, so brief tab flips keep the browser.

In the tests I want the panel-level behaviour pinned with the fake view, apart from the engine. The first test covers hidden navigation: nothing is sent, and only the last target goes out on show. It also covers the timer stopping on hide, two hidden reloads giving exactly one refresh on show, and the timer running again afterwards. A second panel with a 20 ms interval, hidden for 40 ms, must show zero refreshes while hidden, one on show, and an interval still of 20. The second test drives the factory and dispose hooks. No browser is made while allowed but hidden, or while shown but disallowed. Disallowing disposes exactly the first view and emits the cover signal once. Navigating while disallowed makes nothing. Re-allowing makes a silent browser on "b". Then, with ReleaseAfterMs at 20, a quick hide-and-show keeps the browser, and a 40 ms hide disposes it. Showing again makes a third browser pointed at "b".

These tests rely on QThread::msleep followed by processEvents so the single-shot timer gets to fire and the refresh falls due while hidden. The margins are small, so I'll keep the sleeps at twice the timer length and probably revisit them if a slow runner complains.

Last, a check over the bundled local pages. It expects 18 files, and none of them may use setInterval, requestAnimationFrame, CSS transitions or animations, keyframes, marquee, video, audio, or any http or https address. Each of those keeps the renderer busy or reaching out for as long as the page is on screen. The pages themselves probably need editing to pass. The main-form tests and the tray timer handling change alongside, but those are separate concerns.